The coverage report from `kvx test --coverage` gives only totals: lines executed out of lines, and contacts seen both ways out of contacts. It does not say which instruction lines never ran or which contacts were only seen one way. That makes it hard to know what to test next.

Today CoverageSummary holds only four counts. CoverageCounter::summary() adds up runs and zero/one results per line and keeps nothing else. The text of the summary line is built inline in TestOutputs::summary(). I want the summary to also record the line numbers behind each shortfall: lines with runs == 0, and contact lines that do not have both zero > 0 and one > 0. I fill these in the same loop that already does the counting, so the lists always agree with the counts. The loop walks a map keyed by line, so the lists come out in ascending line order.

I also move the totals formatting into a free function, coverageTotals, next to the summary type. That way the format lives in one place, and any later per-line report can build on the same summary. TestOutputs::summary() then just calls it. Tests should pin down several things: the exact totals string, which must stay unchanged; the order of the lists; that a contact that never ran goes into both lists; and that the list sizes match lines − linesExecuted and contacts − contactsBothWays.